The background-check worker calls Linux-only interfaces directly to count usable CPUs and read the L2 cache size. That blocks building it on other platforms. It should get both facts through the platform layer, with the same results on Linux.

Today `BackgroundCheckPays` fills a `cpu_set_t` with `sched_getaffinity` and returns false if that call fails. Otherwise it returns true when twice `nWorkers` is at most `CPU_COUNT` of the affinity mask. `PerCoreCacheBytes` asks `sysconf(_SC_LEVEL2_CACHE_SIZE)` and falls back to 1 MiB when the answer is not positive. Both depend on glibc and Linux headers. I am moving them behind a processor-info header in the platform directory, the same way the event log's syslog mirroring is moving behind a system-log helper. I am not scattering platform `#if` blocks through the worker code.

The doubled-worker comparison stays here; only the count is delegated. The failure case needs care. The helper's result on a failed query decides the answer: zero keeps it false for any nonzero worker count, but not for zero workers. `PerCoreCacheBytes` leaves this file, so its declaration and every caller must point at the new header, keeping the 1 MiB fallback. Tests should pin the boundary: true at exactly half the usable processors, false one worker above it.